The live-loop benchmark that compares the program against a bare client reports a ratio made from each side's single best round. Those best rounds can come from different moments of machine load. The result is a throughput ratio that swings from run to run and can mislead anyone checking it against the 0.8 goal. I want the reported ratio to reflect rounds taken under the same conditions, along with some sense of its spread, so the goal check is trustworthy.

Today BM_LiveLoopVersusBareClient alternates BareRate and program.LiveRate for kRounds rounds. It keeps the maximum of each separately and divides the two maxima. The alternation exists so both sides see the same load, but taking independent maxima throws that pairing away. The best bare round and the best live round may come from different rounds, so a single lucky or unlucky round on either side moves the ratio. That is the source of the noise.

I will compute a ratio for every round pair, l / b, and only when b is positive. I sort those ratios and report the median as the "ratio" counter. The median of paired ratios keeps the benefit of alternation and resists one outlier round. A minimum or mean would not do that. I keep the best-round rates for bare_per_s and program_per_s because they are still useful absolute figures. The printed line will say they are best rounds, and it will give the median plus the min–max range of the pair ratios next to the 0.8 goal. With only three rounds a median is thin, so I raise kRounds to 5.

For edge cases, if every bare round returns 0 the ratio list is empty. The median and the range must then fall back to 0 rather than index an empty vector. The CLI live-versus-bare benchmark has the same best-of-each pattern, so it gets the same treatment with its own 0.9 goal, and that file needs the vector include. A check should confirm that an empty list yields 0 and that the median is the middle element of the sorted ratios.